When the database engine warns while reading an Access or SQLite file, for example about an offset beyond the end of the file, dbimport says nothing and writes OUT as if every row had been read. Users cannot tell that a file may be damaged. A damaged file should be reported on stderr and OUT should not be written unless the user asks for it with `--allow-damaged`. A SQLite file that fails to open is also reported as "Not a microsoft access db". Users also want a `dbinfo` command. It should print a database's tables and select queries as JSON, optionally with `--fields` giving each one's fields and row count.

Today `runDbImport` opens the database itself. It first probes the path with a non-blocking `open` and `fstat` and refuses anything that is not a regular file, because a pipe or device would leave the reader waiting. Then it builds the engine with `makeDatabase(databaseKindOf(database))` and calls `OpenDB`. On failure it always prints "Not a microsoft access db (or too high a version)", even for a SQLite file. The engine can collect warnings while it reads, exposed through `ReadWarnings`, and `DamageReport` turns them into text. Nothing in the command looks at them, so rows read from a damaged file are placed and written as if nothing were wrong.

A new `dbinfo` command needs the same probing and opening. So I move that block into a helper, `openDatabase`, that returns null after writing the reason to err. While doing that I take the kind once and print `OpenFailureText(kind)`, so a SQLite failure gets its own wording and not the Access one. A second helper, `printDamage`, prints the report and returns whether there was anything to print. The report has a heading line and indented detail lines. I prefix the heading lines with "zendra-cli: " and the database path, and pass lines that begin with two spaces through unchanged, so the details stay under their heading.

In the import, warnings pile up while rows are read, so I check them only after the query has run and the shape check has passed, not right after opening. I still run the placement, so refused values are reported in the same run. If the placement fails, the existing exit path stays as it is. If it succeeds but the read was damaged and `allowDamaged` is not set, I say OUT was not written, mention the flag, and return `kIncomplete` before `ApplyDbPlacement`. I don't want damage to be a hard failure with `kCannotRead`. The rows may well be complete, and the user should be able to decide, which the flag allows. The help text for exit code 1 and the new flag need updating in main.

For `dbinfo` I build an ordered JSON object with "kind", "tables" and "queries", so key order stays stable in the output. Without fields, each entry is just its name. With fields, I open `SELECT * ... WHERE 1 = 0` to get columns without reading rows. Types come from `FieldType` per column and names from `ListBoxFields`. If the type list is shorter than the name list, the type falls back to "other". Rows come from a separate `SELECT COUNT(*)` through `RunDbQuery`, and I accept it only when it returns exactly one row. Any error while describing a table or query returns `kCannotRead`. I call `SelectTable`/`SelectView` before describing each entry, the same way the listing is used elsewhere. The JSON goes out first, and damage is printed afterwards, because the counts themselves are what trigger the warnings. A damaged file still yields its JSON but exits `kIncomplete`.

Names are passed through `bracketName`, so names with spaces or odd characters work in the generated SQL.

The tests should make a damaged copy of stats.mdb by flipping bytes in a page that maps Persons. The import should exit `kIncomplete`, print the "may be damaged" heading with its indented detail, and not create OUT. With `allowDamaged` it should exit `kOk` and write the expected data. For `dbinfo`, the tests should cover the plain listing (kind, table count, query names), the field and row details of a known table and query, `kIncomplete` with non-empty tables on the damaged copy, and `kCannotRead` with the SQLite-specific message for a truncated SQLite header.